A print or copy from the spirometry data view hangs on forever if either plot page never returns its SVG, because the job keeps itself alive while it waits. Such a job should give up after a bounded wait and report the failure. A job still running when the view is destroyed must not touch the view afterwards.

Today StartJob creates a SpiroDataViewPrintJob, calls AddRef, then Init, then Release. The job's only release of itself comes when both pages answer. If a page is silent, the job holds itself indefinitely, stays observing both subjects, and keeps a raw pointer to the view. If the view goes first, a late answer would reach a dead view. The job will get a run-loop timer of kAnswerSeconds. When it fires, the job marks itself Failed, logs, and detaches, so the time limit sits inside the job rather than being polled by the view.

The view side needs to track its live jobs. I'll keep a vector of COMPtr to the jobs. In the destructor, before CleanupWindow, I call Abandon on each job, which marks it done and detaches it, so it never touches the view again, and then clear the vector. On each StartJob I prune jobs that are Done or Failed so the list doesn't grow. The header needs the vector include and a forward declaration. Tests should pin down that a silent page fails the job after the timeout, and that destroying the view mid-job leaves both subjects with no later call into the view.